The message box tests, and the code around them, pass bare integers for icon types and button flags. Calls like prepareMessage(..., 2, 1), messageBox(..., 4, 12) and queueTestAnswer(8) force the reader to decode each value against a comment in the header. Expected results are written as 1 and 0 rather than as accepted and rejected. The magic numbers make the tests hard to read and easy to get wrong. Icons, buttons and dialog results should be spelled by name throughout. What each test checks must stay exactly the same.

Today the tests drive UxMessageBox and UxHintWindow with raw numbers. Icons are 1 to 4, with 0 or anything else meaning none. Buttons are the flags 1, 2, 4 and 8, and results are 1 or 0. The data rows for buttons list 3, 12, 9, 5 and 15 as flag combinations. The expected shown set for each is 3, 12, 8, 4 or 12. The only way to check those is against the header comment that maps 1 to "确认", 4 to "是" and so on. resultOfEachWayOut expects 1 and 0 as answers, which are really QDialog::Accepted and QDialog::Rejected.

The header is gaining named enums on UxMessageBox: Icon (NoIcon through Question), Button (NoButton, Ok, Cancel, Yes, No) and WaitStyle (SpinnerWait). UxHintWindow already switches to them internally. resultForButton returns QDialog::Accepted or Rejected. messageBox clamps iconType to the range Information to Question and falls back to NoIcon. m_testAnswer starts at Ok. The tests should speak the same vocabulary, so I am replacing every literal that stands for an icon, a button or a result with its name.

The API keeps taking int, not the enum types or QFlags. Test columns are declared as int, so single enumerators need an int(...) cast when streamed into QTest rows. Combinations like UxMessageBox::Ok | UxMessageBox::Cancel already promote to int through the unscoped enum's bitwise or, so they go in bare. The same holds in QCOMPARE. Records store int, so records[0].iconType is compared with int(UxMessageBox::Information). records[1].shownButtons can be compared directly with the or'd expression because that already yields int. I am not moving to Q_DECLARE_FLAGS. That would change signatures callers depend on, and it is out of scope for a readability pass.

Some literals must stay numeric on purpose. In icons_data the "five" and "negative" rows use 5 and -1 to probe out-of-range types, and testModeAnswersWithoutBlocking passes 7 for the same reason. Naming those would hide the point of those rows. I am renaming the "zero" row to "no icon" since it now uses NoIcon. The buttons table keeps its precedence cases, Ok|No showing only No and all four flags showing Yes|No. Written as named combinations, that yes/no-wins rule is now legible in the data itself. QCOMPARE against a result of 1 in test mode stays as is where it reads fine. The escape rows map to QDialog::Rejected.

Other tests follow the same pattern. The main-widget tests move window types to UxMainWidget::ModalDialogFrame, DialogFrame and MainFrame while keeping 0 and 9 as the invalid probes. I should also check that every enumerator value matches the old literal exactly, Warning = 2 and No = 8 for example. Otherwise the rewrite would silently change what each row tests.

What the tests pin down is unchanged, and that is the acceptance criterion. The same visibility, button texts, separator, icon resources, records and answers must hold as before. They must now be expressed so a wrong flag is obvious on sight. If the suite still passes unchanged in behaviour, the renaming is faithful.